Two things go wrong today. When a step is cut short and recalculated, only the boundary and pressure-curve forcing are brought to the new time. Wind, stations, waves and structure gates stay at the abandoned step's time, and the ramp factor is stale too. A recalculated step should carry exactly the forcing a fresh step of the same length would.

Cross-shore boundaries are also weak. Their along-boundary forcing ignores wave-current friction, streaming, mass-flux friction and relative wind. Their outflow face fluxes do not follow the iteration's momentum and pressure correction, so water is not conserved there.

Finally, a diverging variable-timestep step should leave debug output behind.

In flow_recalculate, the clock moves back to a shortened time and `c.timehrs` is recomputed, but `c.ramp` keeps the value of the step that was given up. Only `bound_eval` and the pressure curve are re-evaluated after that, and they use this stale ramp. Wind, stations, waves and gates keep their forcing at the old time. While the ramp is still rising, the recalculated step is therefore driven too hard. I will recompute the ramp with `ramp_cosine(c.timehrs, c.ramp_duration)`, which means pulling in the clock header. Then I will call `flow_forcing_eval` in place of the two hand-picked evaluations. Listing the forcing piece by piece again would drift out of step with what a fresh step does. Calling the same routine keeps the two paths identical by construction.

The cross-shore strings need along-boundary forcing that matches what the interior momentum sees. `term_inputs` only passes the momentum sources, pressure, depth and the gradient coefficients. The boundary-term code is changing to add several contributions when the corresponding pointers are set: wave friction through the wave-current table, a streaming stress from the wave period, orbital velocity and wavelength, friction on the Stokes mass flux, and the implicit current part of the relative wind. That means `term_inputs` must fill in pointers to the friction settings, the wave-current table, the wave fields, the current and mass-flux velocities, the cell areas, `rhow` and the wave unit vectors. The wind drag is passed only when `wind_relative_velocity` is on and the met wind is active. The friction-area array is passed only when `wave_transport_velocity` is set.

The wave inputs that friction already builds should not be assembled a second time. I will pull them out of `friction_eval` into a small helper that both callers use. The wave angle pointer goes to `m.step.wave_dir_grid`, which `friction_eval` fills from `atan2` of the unit vector. The boundary terms therefore read the direction as the last friction evaluation left it. One edge case: if friction is not set up, `friction_eval` returns before filling that array. The boundary side reads through a guard that returns 0 for null or empty arrays, which covers this, but the friction-model path on that side still needs a look. The bed-slope flag stays specific to `friction_eval` and is set after calling the helper.

For mass conservation at cross-shore faces, I will add two steps to the implicit iteration. First, after `solve_uv`, `bound_cs_outflow_ghosts` gives the ghost cells behind outflow faces the solved cell velocity. It skips dry cells and faces where the flux is negative, that is, inflow. Then `bound_flux_faces` rebuilds the given fluxes with `cs_from_ghosts` set, so the pressure correction starts from this iteration's momentum. Second, after the pressure solve, `bound_cs_correct_fluxes` applies each outflow row's stored coefficient times the correction jump across the face. It also mirrors the result onto the neighbour face. The coefficient array may not yet match the cell count, and that case is skipped. A zero coefficient marks a face that is closed to the correction.

In the variable-timestep branch, divergence currently returns false and the step is redone, so the diverged state is lost. I will call `flow_debug_output` before returning.

The test should build a basin where the wind rises over the first hour and the ramp is still active. It advances one step, evaluates the next step's forcing, and recalculates to a shortened step, asserting that `time_sec_d` is 90. It then compares the wind momentum row with a fresh case that takes a 30 s step from the same start. Cross-shore mass balance deserves its own test: summed boundary fluxes should match the storage change.